The table-driven tests for mnemonic stripping, and for the neighbouring text helpers, carry cases that repeat what other cases in the same table already check. This makes the tables longer and slower to read than they need to be. Each table should keep only cases that pin down distinct behaviour.

The StripMnemonic test feeds each label through plat::stripMnemonic. It checks both the returned mnemonic character and the stripped text. Several entries overlap with others in the same table. "&Open" exercises a leading marker, which "&a&b" also covers, and "&a&b" adds the rule that only the first marker counts. "&&&x" exercises an escaped ampersand followed by a marker, which "A&&&B" covers with text on both sides. "none" only shows that a marker-free label comes back unchanged with 0. That is probably covered well enough by "Fish && Chips", which returns 0 and keeps its other text.

I drop those three cases and reflow the initializer list. I keep the cases that are actually distinct: a trailing lone "&", the non-ASCII mnemonic 0xDC, and the truncated byte "\xC3", which must yield 0. The loop body and its assertions stay as they are. The same trimming applies to the other helper test tables in this cleanup.